When user attributes are carried from one file to another today, the only option is to copy all of them onto a fresh target. What is missing is a way to give an existing file or folder the user.* attributes it lacks, without overwriting any value it already holds. The caller also needs to learn which names carry a different value and which ones could not be read or written, so that a merge never silently loses metadata.

CopyUserAttributes writes every user attribute of path onto fd. For a target that already has attributes of its own, that overwrites them. I want a sibling that uses the same helpers: ListAttributes, IsUserAttribute, ReadAttribute, GetExtendedAttribute, InjectedError and Normalised. It walks the NUL-separated name list and reads the value of each user attribute. If fd already holds the name, it compares the two values and records a mismatch in differing. If fd reports ENODATA, it sets the value with fsetxattr and XATTR_CREATE rather than a plain set. That way a name fd gains in the meantime is never replaced: EEXIST leads to reading fd's value and comparing it as fd's own. A name that vanishes from path between listing and reading (ENODATA) is skipped. Any other failure, including an injected refusal, goes to refused with its error. A path holding a NUL gives -ENOENT, as in the existing function.

The header needs a declaration and a comment that says fd's own values stay. Tests should pin down several cases. A missing name gets added. An equal value is neither reported nor changed. A differing value is listed in differing and kept. An injected refusal lands in refused. A listing failure is returned as -errno.